The engine now lists real optical drives next to the virtual drives of the store, but the data image cannot use them. Asking it to burn to a physical drive fails, because only store drives are recognised as targets. Pointing a source at a physical drive's letter, to read files or sessions from a real disc, finds nothing either. Data images should burn onto real drives as one new session, with verification, and should be able to read from the disc in a real drive just as they read from a virtual one.

Today DataImage only knows the DriveLookup it is handed. The source opener it builds for LayoutCore maps a letter to a store drive and takes that drive's volume from the VolumeCache, or returns null. StartDrive resolves the device through the same lookup by DriveLetter and returns false when the letter is unknown. Physical drives now get letters from 'D' upward ahead of the store folders, so a physical letter never resolves in either place. Reads from it come back empty and writes to it are refused.

For reading, I'll add a VolumeLookup parameter to the constructor and to CreateDataImage, and capture it in the opener next to the drives and the cache. The opener tries the store drive first and falls back to the physical lookup only when no store drive has that letter. Physical volumes skip the VolumeCache. The engine side supplies them through a weak_ptr to its physical list and opens the disc afresh for each source, which is probably the right choice because a real disc can be swapped between reads. For writing, I'd rather not push PhysicalDevice into the drive lookup, because virtual and physical jobs work very differently. StartDrive instead checks with a dynamic_cast first and hands the job to RunPhysicalDeviceJob. That job is keyed on "drive:" plus the letter, like the virtual path, so conflicting jobs on one drive still collide. It gets the source through Share/Take so the unique_ptr can go into the copyable lambda. The settings and verify entries go along with it. The engine's DataImage() call has to pass PhysicalVolumes(), and the new DataBurn header must be included.

Tests should pin down four things. A letter belonging to a store drive still resolves to its cached volume. A physical letter yields a volume from the physical lookup. An unknown letter yields null. Writing to a PhysicalDevice starts a job keyed on its letter and never reaches the lookup_ path.